When the link being swept disappears, the ARP sweep only notices if the resolver reports an outright failure. If the next address just gets no answer, the sweep keeps going over a dead link and counts those addresses as finished. It should stop and report itself abandoned instead.

In ARPThread::watch, each resolver outcome is handled this way. Answered emits hostFound. Only Failed then asks reach(route, it->address) whether the link is Lost, and if so calls m_state->abandon() and returns. Any other non-answered outcome goes straight to finishAddress. That is probably a plain no-reply timeout. When an interface goes down, the resolver often just sees silence rather than an error. So the sweep keeps walking addresses on a link that no longer exists, and ends as though it completed normally.

I want the link check on every outcome except Answered, not only on Failed. I won't add more outcome cases to the Failed branch, because the cause doesn't depend on how the resolver labels the silence. It runs before the fail/finish accounting, so a lost link abandons without counting that address. When the link is still up, Failed still calls failAddress and everything else still calls finishAddress. Answered addresses skip the extra reach call.

A test should have the resolver return an unanswered, non-failed outcome while reach says Lost. The sweep should abandon and probe nothing further. A second test should confirm that Failed with the link still present still counts as a failed address.